The physics benchmark keeps two parallel ways of gathering per-phase step times. One is for LumoraEngine, a struct that sums the engine's step profile field by field. The other is for Box2D, a helper that sums a b2Profile plus a separate function that divides and names the phases. Each needs its own list of fields kept in step with its own list of names, so a new phase has to be added in two places per engine and the two paths can drift. The benchmark should gather and average phase times one way for both engines. Its printed output should not change.

Right now `EnginePhases` holds a `PhysicEngine::StepProfile` and adds each of its six fields by hand in `Add`. Names are attached only at the end, in `PerStep`, which divides by the step count. On the Box2D side, `AddProfile` adds seven `b2Profile` fields into a running sum. `Box2DPhases` then names six phases and works out "islands, integration" from the summed fields. It also divides by `steps`. `Timing::phases` is already a vector of name–value pairs, so both paths end up in the same shape. They just take separate routes to get there, and each route lists its fields twice.

My fix is to do the naming first. I'll write one small function per engine that turns a single step's profile into named pairs, `EngineStep` and `Box2DStep`. Then one accumulator works on named pairs for both. I'll add an alias `Phases` for the vector type, which also tidies `Timing`. The accumulator `PhaseSums` starts empty and sizes itself on the first `Add`. It keeps the names and adds the values index by index, and `PerStep` copies the sum and divides each value. Another way would be a template over the profile type. That still leaves the field lists duplicated, and it buys nothing, because the output is already name–value pairs.

The derived Box2D phase deserves care. At present it is computed from sums, solve minus solveInit, solveVelocity, solvePosition and broadphase. Taking that difference per step and then summing gives the same total, because subtraction distributes over addition, so the mean doesn't change apart from float rounding. Box2D's `step` field was summed before but never printed, so dropping it changes nothing.

`EnginePile` uses `phases.sum.penetrations + phases.sum.velocities` to work out nanoseconds of solver per resolution. With named sums there is no field to reach, so I'll add an `Of(name)` lookup that returns 0.0 when the name is missing. Matching by string is fragile: if "penetrations" were renamed in `EngineStep`, the solver figure would quietly lose its penetration time. I accept that for a benchmark, but the names have to match exactly.

The new alias `Phases` clashes with the existing printing function `Phases(const char*, const Timing&)`. That means renaming the function to `PrintPhases` and updating each call in `main`, both the single-scene repeat loop and the summary section. In `Add`, sizing on the first call assumes every step reports the same phases in the same order. That holds because each accumulator is only ever fed by one step function. Names are reassigned on every `Add`, which costs nothing much. If `PerStep` runs before any `Add`, it returns an empty list, and `PrintPhases` then prints nothing useful. The old code would have printed named zeros. No run does this, because every run steps at least once.

For a check, I'd run the benchmark before and after and compare the per-phase tables. The names, their order and the values should match within timing noise for both engines and both scenes. The "ns of solver each" figure in the pile check should also stay nonzero and in range. A small unit test of `PhaseSums` would fix the behaviour: feed it two steps and check the summed values, the names kept, `Of` returning 0.0 for a missing name, and `PerStep` dividing correctly.